A plain text's pen is clear, yet every saved text still writes "Style = psClear", while a framed text with a solid pen writes no style at all. Documents should name a text's pen style only when it differs from the text's own starting look.

Today the pen's Style sub-property has a fixed default of psSolid and is stored only when it differs from that. TKestText::ControlCreate sets its pen to psClear, so every ordinary text writes Style = psClear. To read such documents back, TKestText::LoadFromFiler resets the pen to psSolid before loading, so that an unnamed style means solid. The default is tied to the pen kind, not to the kind of control that owns the pen. A per-class Default in the sub-property table won't work, because one table serves every pen. So the pen itself has to carry the style a document may leave out. Solid stays the usual value, the text sets it to clear in CreateProperties, and Stored compares Style against it.

The LoadFromFiler override then works against this and must go. An unnamed style now has to load as clear, which relies on ControlCreate's psClear being in place before the filer reads. That probably holds, but it still needs a look. Older documents with framed texts that omit Style also need checking. The test should pin down that a plain text writes no "Style =" at all, that a framed text writes Style = psSolid, and that both load back the same.